Closing the panel with a full playlist saves the list file, and we have no measure of what that save costs. Two cases matter: a list read from a plain UTF-8 file, and one whose first line carries a byte order mark, so that entries are matched against the bytes they were read with. We need benchmarks for both, and a baseline that writes the same bytes in the same crash-safe way (staged, synced, renamed) with no gathering work. That shows how far the save is from the cost of the disk write alone, and whether work to speed it up is paying off.

Today the save builds a QList<QByteArray> with one piece per entry before writing. Every entry read from the file is stored in kept_ under its text, even when its bytes are just the text's own UTF-8. With a list at xj::ListBox::MaxCount, that means tens of thousands of small allocations and hash lookups on every close. I plan to keep bytes only for lines that differ from their plain UTF-8, such as a BOM-prefixed line or GBK text, and to gather the whole file in one buffer. Before I claim that helps, I need benchmarks for the save path itself.

The fixture should leave the list as a real session does. I write MaxCount−1 paths to xjge.txt with CR LF endings, recall them with Command15_Click, and then add one entry that is not in the file, so both kinds of entry occur. I parameterise on `marked`. With a BOM on the first line, kept_ is not empty, so each entry in the save loop goes through the lookup. Without one, the save can skip the lookup. SavePlaylistFile times playlistFile.save() and reports bytes processed from the file it leaves. For the floor, I save once, read those bytes back, and write them in a loop through QSaveFile to a staged sibling path, then use std::rename onto the real path. That matches the stage, sync and rename pattern with nothing to gather, so the gap between the two numbers is the cost of building the bytes.

Correctness belongs in the tests, not the benchmarks. They should cover three things: read lines keep their bytes across separate reads, even when a plain line and a GBK line share the same text; new entries go out as UTF-8; and halves of a surrogate pair in adjacent entries are encoded as QString::toUtf8 does, each line on its own, not joined together.